When a trip file in the list cannot be read, LoadTripByListIndex still points CurrentTripPath at that unreadable file, while the trip on screen remains the previous one. A later save of the shown trip would then go to the wrong file. A failed load should leave both the trip and its path unchanged.

Today LoadTripByListIndex builds the path from line i with TripPathOfLine, returns 0 if it is empty, and otherwise assigns it to CurrentTripPath right away, before calling ReadDeoFile. When ReadDeoFile fails, ReportCannotOpen writes "Cannot open output file.\n" and the function returns 0. The loaded data stays as it was (the test already checks that TripSampleCount is still 60), but CurrentTripPath now names the refused file. Data and path no longer match, so anything that saves the current trip to CurrentTripPath would overwrite the wrong file. The fix is to read from the local path and assign CurrentTripPath only after the read succeeds.

I still set the path when the file reads fine but has fewer than kMinShowRecords records, because ReadDeoFile has already replaced the trip by then and the path should follow it. The resave branch keeps using CurrentTripPath, which is now the new path. The header comment needs to say that a failed read keeps both the trip and CurrentTripPath. The test should check that after the failed load of index 2, CurrentTripPath is still the earlier successful path.